The look table for the main window is hard to read and easy to get wrong. Every look lists all fifteen cells positionally, and most of them are "keep". A misplaced column silently drives the wrong control. Each look should name only the controls it changes, with every unnamed control left as it is. The resulting states of the controls must not change.

Today Look is an aggregate of optional cells: Cell for the booleans, plus optional AlarmHint and SecondRole. Each look is built with a positional brace list of fifteen values. The list uses placeholder constants: keep, sameHint and sameRole for "leave as is", and optional-wrapped on, off, Arm, Stop, Clear, Tray and Bare. Only a column comment ties a position to a control. Created, for example, spells out fourteen keeps to set one cell, ausblenden, to off. I want designated initializers, so each look names its changed fields and everything else defaults to an empty optional. For that, every member gets a {} default member initializer, and the header comments say that unnamed cells stay as they are. Designated initializers must follow declaration order, so I note that the cells are named in this order.

In the definitions file the placeholder constants go away. The value constants become plain bool and enum values, which convert to the optionals on assignment. The aligned clang-format-off table goes too, and each look is rewritten by naming its non-keep cells. This needs designated-initializer support (C++20), which is probably already enabled. A test should pin down that every look yields the same cell values as before: for each look and each cell, both emptiness and value. It should also check that Created still only sets ausblenden to off.